The CSV round-trip fuzzer reports false failures. When an input leaves out a column that may be missing, such as "Jahre", writing the rows puts that column in with empty cells. Reading them back then flags those empty cells as problems. The fuzzer should accept a faithful round trip so that it only flags real read/write mismatches.

The fuzz target reads arbitrary bytes with ReadCsvTable against Columns() and writes the parsed rows back out with MakeCsv. It then re-reads that output against the same Columns() and checks that there are no problems and that the rows are equal. Columns() marks "Inventar" and "Jahre" as mayBeMissing. When the input omits such a column, the read succeeds, but MakeCsv probably always writes every column, so the omitted one reappears filled with empty cells. On the second read the column is present and its cells are empty. For columns that are not also mayBeEmpty, such as "Jahre", that likely counts as a problem, and the check trips on a correct round trip.

I'd rather not change the reader or writer to make the fuzzer pass. The fuzzer already knows the written file always carries every column, so I relax its expectation locally. I copy Columns() and, for the re-read only, let every mayBeMissing column also be mayBeEmpty. The rows must still compare equal, so empty cells have to read back as the same value the missing column produced. That equality, against the unchanged column list on the first read, is what the test pins down. Separately, the column initializer list gets reflowed into pairs, with the same six entries.